The fuzz harness can start a run inside a routine that keeps its own dialogue record, and that record carries over between inputs. Results then depend on which inputs ran earlier. Each input should start from the same state regardless of what ran before, so that failures reproduce reliably.

The harness takes its continuation code from three bits of the first byte. It indexes an eight-entry table that currently holds 0, 0, 28, 99, 77, 2, 45, 0, and the result goes into shell.continuation_code. One of those entries, 45, enters a routine that probably keeps a dialogue record of its own. That record outlives a single LLVMFuzzerTestOneInput call, so a crash found after a long run may not reproduce from the saved input alone.

I could reset that routine's record at the start of each input instead. But that means reaching into state the routine owns, and the harness ought not to know those internals. Simpler is to stop entering it through this path: I replace 45 with 0, so that slot falls back to "no waiting state". The table keeps eight entries and the mask is unchanged, so the indexing stays in bounds. The existing comment lists the waiting states, so I'll add a note there explaining why only routines without their own record are used. Whether 28, 99, 77 and 2 truly keep no record still needs a look. A check worth keeping is that running the same input twice, with other inputs between, gives identical results.